When a liquidation is recomputed on a session that already holds results, the output slots from the earlier run stay in place. Figures that the new run does not write, such as a deduction that no longer applies, a carried-forward amount or an intermediate base, leak into the new result and make it wrong. We need a single call that puts the liquidation's output slots and its per-deduction tables back to the not-yet-computed state before a run. Input slots and the other slots must stay untouched. While in this file, reflow the long lines to the project's column limit.

Today nothing in this file resets the liquidation state. The computation writes into scattered A_LIQUI slots and into the A_DED_SDO, A_DED_APL, A_OD_BASE and A_DC tables. It writes a slot only when the relevant branch runs. Stale values from a previous pass on the same Session therefore survive whenever the inputs change so that a branch is skipped. The fix is a reset step the caller runs first.

Zeroing the whole A_LIQUI array looks simpler, but it is wrong. Some slots probably carry inputs or results from earlier steps that the liquidation reads, so only the slots the liquidation owns may be cleared. I'll encode those as a table of inclusive ranges: 1–7, 40–49, 50–78, 115–117, 135–144, 155–159, 166–167, 168–170, 179–181, 198–219 and 245–248. A second table holds single slots: 153, 176, 173, 172, 126, 124, 122, 121, 112, 105, 88 and 32. Two constexpr tables keep the list auditable against the specification, and the loop stays trivial. std::pair needs <utility>. Cleared A_LIQUI slots get Money(), which is zero. The four optional tables get std::nullopt instead, because for them "absent" differs from "zero". A deduction that was never computed must not look like one that computed to nothing.

There are edge cases. The ranges are inclusive on both ends, so 248 must be a valid index of A_LIQUI; I need to confirm the array's size. Some ranges touch or could overlap. That is harmless because clearing twice is idempotent, but the order and adjacency don't matter. Slot 32 and slots like 8 or 33 sit right at the borders, so they are where an off-by-one would show. Callers of the liquidation entry point still need a look, to make sure this runs before any slot is written and not after inputs are placed into an owned slot.

A test should fill a Session with nonzero values everywhere and call the reset. It then checks that every listed slot is zero and that neighbours such as 8, 31, 33 and 249 keep their values. It also checks that the four tables report no values and that a second call changes nothing. The remaining edits are pure reflows to the 100-column limit, in Under, the qualifies condition and the work-reduction taper, and must not alter behaviour.